The regex search engines in weft do not follow the project conventions. Their class and struct types have plain names instead of the T-prefixed style, and required, non-null arguments such as the work counter and the match output are passed as pointers. Bring the Pike VM and its neighbours in line, so that the types read consistently and the call sites say clearly which arguments may be null and which may not.

Today PikeVm takes `MatchWork* work` and fills `RawMatch* match` in Find. Its internal Add and Step take ThreadList pointers, although every caller passes a real object. The same goes for Backtracker, FindRegexForward and FindRegexBackward. The rename to TPikeVm, TPattern, TSubject, TMatchWork, TRawMatch and TStartFilter has to land together with the header, the implementation, the dispatcher in the search code and the backtracker. Otherwise nothing links. Callers elsewhere probably need the same rename, and I still need to check them.

I am turning the non-null pointers into references. The StartFilter argument stays a pointer because a null filter really does mean "try every start". That is how FindRegexForward uses it, and the header comment for Find says so. The constructor stores the work counter as `work_(&work)`, so the member stays a pointer. That way `++work_->steps` does not change. This is a mechanical change and behaviour should stay the same. The existing search tests should pass without any change apart from the renamed types and call sites. The cases to keep covered are forward and backward searches with and without anchoring, each running both the backtracker and the Pike VM engines.